The program icon and the tool bar icons are built with every size or density picture up front, and each picture is probably read as soon as the icon is made rather than when it is drawn. Startup should not pay for pictures that may never be shown. Each picture should be read only the first time it is actually needed, while the chosen size and density stay the same as today.

KelmoraIcon fills a plain QIcon with addFile for the 16, 24, 32, 64, 72 and 96 pixel files plus the 48 pixel kelmora.png. ToolBarIcon does the same for one file per entry in kDensities, sized qRound(16 * density.ratio). Either way the default pixmap engine owns the pictures, and I probably cannot control when it reads them. Calling addFile lazily myself cannot help, because QIcon gives me no later moment to add a file. The clean way is to hand QIcon my own engine. I give both functions a LazyIconEngine, register each path and size through AddPicture, and return QIcon(engine). QIcon takes ownership of the engine pointer, so the bare new does not leak. I also add a line to the header comment on KelmoraIcon pointing to LazyIconEngine.h.

The engine has to behave the way callers already expect. It must pick the closest size, map a device pixel ratio onto the 1, 1.5 and 2 pictures, and report availableSizes without reading any file. It must also clone correctly when a QIcon is detached. A missing resource should give a null pixmap, not a crash. Tests should check that building an icon reads no file and that asking for a pixmap reads only the size chosen. They should also check that the result for each requested size and ratio still matches the old addFile result.